The replay fuzzer only checks that replaying arbitrary spool bytes finishes and draws what it can. It never checks the numbers. A corrupt spool file could still put NaN, infinite or absurdly large coordinates on the surface, or into the print position, and the fuzzer would pass. Every page replay should leave only finite, sane numbers there.

Right now the harness maps the fuzzed bytes as a spool file. It sets Spooling off, NumPages and the Surface, then calls listing.render for every page from 0 through pages. After that it only resets the spool. Nothing looks at the recorded surface calls or at CursorX and CursorY. So a replay that passes garbage floats straight through to the surface counts as success.

After each page render I'll walk listing.pageSurface.calls and trap on any argument that is not finite or whose magnitude is above 1e6. I'll apply the same test to the cursor. The bound is generous, but it still catches overflow to huge values as well as NaN and inf. Font calls are the one exception: their size follows the fuzzed zoom, so a large value there is legitimate. I'm checking after every page, not once at the end, so the offending page is easier to identify.

The unit test for bad numbers on the composer side can probably move into fuzzing as well. Its header would then point to the composer fuzzer.